Two problems in plan layers. First, when a unit that the unit-number table points at is deleted, the entry is handed to another unit of the same number. For fire units, which all share one number, that means a lookup by number finds an older, finished fire unit instead of nothing. Second, loading a layer map that falls back to the module's DefaultMapImage folder overwrites the layer's stored map source with a full path. Saving then ties the plan to this installation. Deleting the held unit should leave the entry empty, and the stored map text should stay unchanged.

DeleteAtLocked checks whether m_UnitTable's entry for the dying unit's number points at that unit. If it does, it walks m_Units from the end, picks the last unit with the same m_UnitNo (possibly the dying one itself, since n is taken before removal), and stores that. This was meant for numbers repeated in files. In practice every strike adds a fire unit of the same number, so when the newest one goes, the table points at an older one, and anything resolving by number gets the wrong unit. I will store nullptr instead. I considered skipping only fire units, but an older unit of a repeated number is never "the one asked for" in general, and a single rule is simpler. A unit of that number can still stay in the layer without being in the table. The header comment on DeleteUnit needs to say so.

The edge cases: deleting a non-held unit of the number must leave the entry alone, which the existing equality check already does. Both deletion paths need covering, the removed-flag walk in DispatchUnits and DeleteUnitLocked via undo, and both should end with GetUnitByNo returning nullptr. The existing UnitTableFollowsAddAndDelete test expects the fallback to the older unit, so it has to change. It should check that deleting a2 leaves a3 in the table, that deleting a3 empties the entry, and that a stays at index 0.

In LoadLayerMap, the fallback assigns the DefaultMapImage path into m_MapSource. I will build the path in a local string and pass that to LoadMap, so m_MapSource keeps the text as read. That matters because saving should write back what was loaded. The header comment on LoadLayerMap saying m_MapSource then names the file must be updated. A test should save after a fallback load and find the original relative source in the output.